A solvent slot can today only hold a row of the solvent table, kept as a bare row number where 0 means empty. Users also want to put a typed formula in a slot, or an inert residue: something with no atoms that only dilutes the sample, given as a percentage of its mass. A residue amount of 100 or more leaves no compound to analyse. Such values, whether typed as a ratio or as either end of a search range, should be refused against the field that holds them, with a message that says why.

Right now `ReadRequest` copies `inputs.solvent1Choice` and `inputs.solvent2Choice` into `request.solventRows` as plain ints, and every test treats 0 as "no solvent". `ReadEstimationInputs` finds a solvent chosen twice by comparing the two ints, and `SettleSolvents` folds solvent 2 into solvent 1 by comparing rows and resetting the second to 0. Once a slot can hold a table row, a typed formula or a residue, an int can't say which of these it is. So the choice becomes a value with a kind, and the "0 means empty" tests become `none()` checks. `second = {}` clears a slot, and `first == second` has to compare whole choices. I need to check that equality on the choice type covers kind, row and formula, so that two identical typed formulas still count as "chosen twice".

The new rule is a bound on residue amounts. `fields.amount` reads a ratio the same way for every component. It probably rejects text that isn't a number, but nothing stops a residue at 100 or above. I'll add a `residuePercent` check to `FieldReader` next to `amount`, so it reports through the same `refuse` path with the same `InputField` location. The caller then marks the exact ratio or range box. I'll write the test as `!(value < 100.0)` rather than `value >= 100.0`, so that a NaN is refused too.

`ReadCalculationInputs` runs the check for k < 2 only, since index 2 is water and water is never a residue. A small `HoldsResidue` helper picks `solvent1Choice` or `solvent2Choice` by slot. In `ReadEstimationInputs` both ends of the range get checked, at `kRangeInit` and `kRangeEnd`, using `kRangeFields` for the name. I'll put the check after `ApplyRangeDefaults`, so it judges the values the search will really use, including defaults filled into empty boxes. Checking the raw text before the defaults would miss a default end that the rule forbids. I considered putting the bound inside the search or the compound builder, but then the refusal would lose its link to the input field, and a batch run and an interactive run could fail in different places.

Several other places depend on rows and must move to the choice at the same time. `CompoundOf` has to build a component from a table row, a parsed formula, or a residue with no counts, and it can now refuse an unreadable typed formula. The journal formula has to skip a residue and print a typed formula as written. The description text has to show a residue as a percentage instead of "amount name". `WithOnlyComponents` has to copy choices, not rows. The searched flags in `ReadEstimationInputs` keep their meaning; only the emptiness test changes.

One thing stays as it was: the order of reading. Amounts are read, then water, then ranges, then the twice note. The residue checks sit inside the existing loops, so a refusal lands in the same reading pass as the other field errors.

Tests should cover these cases:
- A residue ratio of 100 is refused at the ratio field for that slot, and a value just under 100 passes.
- The same 100 in a slot holding a table solvent or a formula gets no residue refusal.
- A range end of 100 for a residue slot is refused at the kRange end position. An init at or above 100 is refused at the init position.
- Solvent 1 empty with solvent 2 set still moves solvent 2 into the first slot with its amount.
- The same typed formula in both slots gives the chosen-twice note and sums the ratios.